The database-level helper builds its own Firebird DPB with only user, password and dialect, so how the file name and credentials are encoded can differ from the UTF-8 handling that Connection::open uses. Both attach paths should encode the file name and credentials the same way, as UTF-8.

Today makeDpb asks clientMaster()'s util interface for a blank DPB builder, checks the status, and then inserts user name, password and SQL dialect 3. Connection::open is moving to UTF-8 for the file name and credentials. It is dropping the cp950 conversion and the Windows-only path re-encoding, and it now gets its builder from a shared newUtf8Dpb helper in db/detail/dpb.h. If this file keeps making its own blank builder, its attach probably runs in the client's default charset. Then non-ASCII paths or passwords would behave differently from a normal connection.

So I switch makeDpb to newUtf8Dpb. That way there is a single place that knows how a UTF-8 DPB is set up, and I don't copy the tag here. The include changes from status.h to dpb.h. I need to check that dpb.h still pulls in Status, since makeDpb takes a Status&. I should also check whether callers here pass the path through unchanged. A test should attach with a non-ASCII user, password or path and confirm it behaves the same as Connection::open.